The quality_sequences tool mishandles its arguments. Asking for help with `-h` or `--help` prints no help. Instead the flag is taken as the output directory, and scenes get written into a folder named after it. Unknown scene names are silently ignored, so a typo produces no output and no error. I want help to go to stdout with a success exit, option-like directory arguments to be rejected with usage, and unknown names to be reported as errors.

Today main only checks that argc is at least 2. It prints usage to stderr and returns 2 when that fails. Otherwise it treats argv[1] as the directory, whatever it looks like, so `--help` becomes a folder name. The remaining arguments go into `wanted` and are matched against the names in `scenes`. `long_windows` is appended only if it was asked for. Any name that matches nothing just selects nothing.

I'll keep the usage string in one place. An explicit `-h` or `--help` in the first position prints it to stdout and returns 0, because the user asked for it. A missing argument, or any other argument starting with `-`, still gets usage on stderr and exit 2. That way a typo'd option can't create a directory. The name check has to run after `long_windows` has been appended, otherwise that valid name would be rejected. Each wanted name is checked against the scene list, and the first unknown one produces a message and exit 2, probably before anything is written.

Tests should cover `--help` giving exit 0 with usage on stdout, `-x` giving exit 2, a bogus scene name giving exit 2, and `long_windows` still being accepted.